Loading large images on a worker thread while the main thread keeps drawing and presenting frames is not reliable. After the device drops and remakes a render target's surface or a render-target image's texture, the renderer can carry on as if the old one were still bound. Every image made in the background should keep its pixels, and frames should keep drawing to the right place.

Today `RendererD3D::SetRenderTarget` and `SetTexture` return early whenever the requested object equals `m_CurrentTarget` or `m_CurrentTexture`. That identity check is too coarse. A `BufferD3D` can lose its surface and get a new one through `RestoreTargetSurface`, and a render-target image can make a new texture after a release, while the wrapper object stays the same. When that happens mid-frame, probably because a loader thread allocating 1024×1024 images forces releases, the early return leaves the device pointing at a stale surface or texture. I could clear the cached current target and texture from wherever the release happens, but that spreads the bookkeeping around. It is simpler to ask the device. Skip only when the object is the same and `m_Device->GetRenderTarget()` or `GetTexture()` already matches. Restore a missing surface before comparing, and tolerate no device, no buffer, or no surface.

The test runs a loader thread that creates 20 images of 1024×1024 through `CreateImageData`, writing a distinct pixel into each one, while the main thread draws and presents 20 frames. After joining, every image must exist, lock for reading, and hold its pixel, and `manager->GetTextureCount()` must equal the number of images. Whether creating images off the main thread is properly guarded in the manager and device still needs a look, because the test depends on it.